The backup log can lose lines without anyone knowing. If the drive is full or a write fails, the log just ends early and the run still reports success. A lost log line should show up as a failure of the run, with its reason, so users don't trust an incomplete log.

Today WriteLine calls fwrite for the text and for CR LF and ignores what comes back. Close flushes only through fclose, and it also ignores the result. With a buffered FILE*, a full drive often fails only at flush time, so that is where most losses would appear, and the job gets no signal at all. I want Close to return a bool that is false when any line since Open was lost. WriteError then gives the errno of the first failure, and the caller can report it with its usual reason text. A write failure, an fflush failure and an fclose failure all count as losses. I keep the first errno because later errors are probably just fallout from the first one.

Open has to reset the lost flag and the error, because the object is reused from run to run. When the log is already closed, Close should still return !lost_, so a second call gives the same answer. The caller at the end of the run needs to check the result, add a red row and count an error. A test should fill a log on a failing file or device. It should expect Close to return false and WriteError to be nonzero, and it should check that a clean run still returns true.